The record editor's user-visible Czech strings are fixed literals, so Qt's translation tooling cannot extract or replace them. These include the observer combo box tooltip and the "Skupiny" and "Fakule" group box titles. Other windows in the application are being made translatable at the same time. The editor should follow suit, so that a translation file can supply these texts in another language while Czech stays the source text.

Right now RecordEditor::BuildLayout builds its tooltip and group box titles with QStringLiteral. The affected strings are the "Jméno pozorovatele" tooltip on m_observer and the "Skupiny" and "Fakule" captions on m_groupBox and m_faculaBox. lupdate never sees these, and no translator is consulted at runtime. The editor is a QWidget-derived class, so tr() is an option in principle. I'd rather use QCoreApplication::translate with the single "Ardeno" context that the other windows in this effort use, such as the photo drawing window, the area window and the statistics views. Keeping one context means one translation catalogue entry per source string, regardless of which class shows it. It also avoids depending on whether RecordEditor carries Q_OBJECT. This requires including QCoreApplication.

The Czech text stays exactly as it is, because the source string is the lookup key. Altering spacing or wording would orphan existing translations, and a missing translation simply falls back to the Czech source. Some literals, such as the "Pozorovatel" label, still use QStringLiteral. Those probably want the same treatment later, and I'll note that rather than widen this step. The strings are created when the layout is built, so they reflect the translator installed at that moment; switching language live would need a retranslate pass. A test can install a QTranslator for context "Ardeno" and check that the tooltip and both group box titles pick up the translated text. It should also check that, without a translator, they still equal the original Czech.